The tests pin some behaviours in more than one place, so one change in pricing, naming or ramp rules breaks several tests at once. Each behaviour should be checked once, by the test that owns it. Here the weekly fuel cost test repeats the avgas price, which is already checked elsewhere. It should keep only what it alone covers: the jet fuel price and the fuel types that have no price.

Today the weekly cost test runs five cases from a local struct, each with a fuel type, a tank capacity and an expected cost. Type 1 is avgas at 200 with price 2.65, type 2 is jet fuel at 1000 with price 2.54, and types 0, -1 and 3 expect zero. The avgas price is probably already pinned by the reader's piston single test and by the older schemas' tests, so checking it here as well adds maintenance and no coverage. I still need to confirm those tests really check the price. I'll note in a comment where avgas is covered, so nobody takes its absence for a gap.

With avgas gone, each case needs only the fuel type and the expected cost, so the struct goes away. The capacity becomes a fixed 1000 for every case. That matters because a nonzero tank makes the zero results come from the unpriced fuel type and not from an empty tank. A braced list of pairs is enough, with the first element written as a std::pair so the rest take its type. The test should pin the jet fuel price and zero for 0, -1 and 3, and each failure message should still name the fuel type.